Trees have no way to show a hint for a node today. A cell whose text is cut off cannot be read in full, and an owner cannot supply its own hint text or draw a custom hint. There is also no tree variant where the owner draws the cells and measures the nodes. I want three things. First, a hint window that shows the cell's text in the cell's own styling, or an owner-drawn hint, and fades or slides in. Second, the hint should stay on screen and must never outlive a node that has been freed. Third, a draw-tree variant whose drawing is left to its owner.

At present the base tree paints cells through DoPaintText and DoPaintNode and measures them through DoGetNodeWidth. Nothing lets a tree put up a window for the cell under the mouse. The tree state bits stop at tsDragging, so a tree cannot record that a hint is animating or has gone stale. DoFreeNode only clears fLastStructureChangeNode and calls OnFreeNode. Anything else that holds a PVirtualNode is never told that the node is gone.

The plain choice would be QToolTip, but it falls short in three ways. It cannot paint with the cell's font and colours, it cannot animate, and it keeps no link back to a tree and node. So I am adding my own frameless widget that never takes focus and lets the mouse through. Its data covers the tree, node, column, rectangle, default hint and hint text. Only one hint is ever visible, so every tree shares a single window through a static Instance(). The tree is also held in a QPointer, so the window can tell when its tree has been destroyed without any help from the tree. For the cell's look I expose PaintTextForHint, which runs DoPaintText with ttNormal. The hint then picks up whatever font and colour changes the owner makes for normal text. HintText gives the owner's own text, probably through an event on the base tree that I still need to wire up in the source.

Staleness is the risky edge case. The hint data keeps a raw node pointer, and the tree can free that node while the hint is showing or fading, for example when children are deleted or reinitialised. DoFreeNode will call NodeFreed(this) first thing, and that marks any hint belonging to that tree as stale. I key this on the tree, not on the exact node, on purpose. It keeps the hot free path cheap with no pointer comparison, and a hint that goes away a little too often does no harm. The window checks Stale() before painting or stepping the animation, and hideEvent clears the state. The new tsHintStale and tsHintAnimation bits let the tree see the same conditions on its own side.

The draw tree overrides DoPaintNode and DoGetNodeWidth to forward to OnDrawNode and OnGetNodeWidth. For hints it adds DoGetHintSize and DoDrawHint, which are virtual so subclasses can override them instead of using the callbacks. An empty rectangle from DoGetHintSize means no hint, and CalcHintRect follows the same rule by returning an empty rectangle. The window then decides whether to draw the cell text itself or hand over to the draw tree.

The animation math lives in free functions so it can be tested without a screen. FadeHint blends in sixteenths at steps 0 to 15. SlideHint moves the hint down from the top by Height * Step / 15 rows. At step 15 both must produce exactly the hint image. RenderHint produces that finished image, and the grabbed background is blended under it. ClampHintRect moves the rectangle onto the screen by its right and bottom edges first, then by its left and top. When the hint is bigger than the screen, this keeps its top-left corner, where the text starts, visible.

Tests should pin several cases. FadeHint at step 15 must equal the hint and at step 0 the background. SlideHint at step 15 must equal the hint, and at an intermediate step it must hold the expected number of hint rows on top. ClampHintRect must handle a rectangle that overhangs on each side, and one larger than the screen, which should end at the screen's left and top. After NodeFreed on one tree, that tree's hint must be hidden while another tree's hint stays. On the draw tree, an empty size from OnGetHintSize must show nothing, and OnGetNodeWidth must drive NodeWidth.